Several of our test suites that drive the command-line tools each carry their own copy of the same scaffolding: a small result struct holding exit code, stdout and stderr, a function that starts the tool with QProcess and waits, and in two places a POSIX file-size limit applied to the child. The copies have drifted apart in field names, timeouts and in whether they check for a normal exit. I want one shared way to run a tool and read its outcome, used by all of them, so the tests agree on what "the tool finished" means and fixes land once.

In this output test file, runTool builds a QProcess, lets an optional setUp callback adjust it, starts it, and waits up to 60000 ms. It records exitedNormally as true only when the wait succeeds and the exit status is NormalExit, then reads stdout and stderr. limitFileSize installs a child-process modifier that calls setrlimit on RLIMIT_FSIZE, with both soft and hard limits at the file-level constant kFileSizeLimit, an rlim_t of 256. Other suites do nearly the same thing on their own: one has a struct whose flag is called finished and waits 120000 ms with a working directory; another has no flag at all, waits 30000 ms and never looks at the exit status; a third has its own caller-sized setrlimit modifier guarded by Q_OS_UNIX.

The cause is plain copying, so the fix is one shared helper that every suite includes, with a single ToolRun whose flag is called finished. I take the name from the suite that already uses it. runTool keeps its present shape of tool, arguments and an optional QProcess setup callback, because that callback already covers everything the copies do: redirecting stdout to a file or to /dev/full, changing the working directory, and limiting file size. I do not add a separate parameter for each case. limitFileSize has to take the limit as an argument, since the knowledge-base tests pass a caller-chosen size while this file uses 256. So kFileSizeLimit here becomes a qint64 and is passed in explicitly. The rlim_t conversion and the sys/resource.h include then live in the shared code, and this file drops both that include and QProcess.

In this file's tests the only changes are renaming exitedNormally to finished at each check and passing kFileSizeLimit to limitFileSize. The "killed" failure messages and the exit-code and stderr assertions stay as they are. For the report suite, runReport becomes a call to runTool with a setup that sets the working directory. The check suite needs the same thing, but its old code set the directory only when it was non-empty, so that setup must skip an empty path. The knowledge-base suite wraps limitFileSize inside its setup under Q_OS_UNIX and marks the unused names otherwise, so the shared limitFileSize probably has to be declared only on Unix. That still needs a look.

The edge cases are in the wait. The timeouts differ, and the shared helper settles on one, so it should be long enough for the report suite's former 120000 ms. The check suite used to ignore the exit status; once it uses finished it will start failing on a crash, and I want that. The knowledge-base suite used to expect a normal exit separately and now relies on finished alone. The stdout redirection to /dev/full, and to a file under the size limit, still depends on the setup running before start, so runTool must call setUp before starting the process.

The existing tests are the proof. The lossy-stdout test, the test where the size limit fails the report file with its message, and the test for an output that cannot be written should still pass unchanged in meaning. They should still see exit code 1, the report-creation message on stderr, and "an older report" left in place.